XML and XMLList values in the AVM2 interpreter do not behave as E4X requires when scripts touch them through generic property access. Reading, writing, testing, deleting or calling a property on an XML value, such as an element child, an attribute or a method like children(), goes through the ordinary object paths and gives wrong results or errors. Content that builds or queries XML therefore breaks. A second problem: deep recursion that hits the recursion limit can overflow again while the player builds the "#1023" error, so the script never gets a clean, catchable stack-overflow error.

Vm::GetProperty, SetProperty, HasProperty, DeleteProperty and CallProperty all work the same way today. After the null/undefined check, where one applies, each takes obj.AsObject() and handles it as a plain object. They look at the builtin global, at ArrayObject indices, at traits and then at the dynamic table. Nothing in that path knows about XML. E4X gives XML and XMLList their own semantics. A name can mean a child element, an attribute or a method on the XML prototype, and assigning to a child replaces or appends nodes. The generic path cannot express any of that.

I am putting the XML semantics in the builtins' XML support code, not spreading them through the vm.cc accessors. Each accessor gets one early hook, XmlGetProperty, XmlSetProperty, XmlHasProperty, XmlDeleteProperty and XmlCallProperty. Each hook reports whether it handled the value and, if it did, hands back the result. The hook runs right after the nullish check, so null and undefined still raise 1009/1010 as they do now. HasProperty has no nullish check today and I am not adding one. Its hook has to handle any value given to it, which probably just means declining anything that is not XML. I prefer this to adding dynamic_cast branches for XML classes to every accessor. The same pattern has to go into the other places XML reaches: ToPrimitive, LooseEquals, StrictEquals, AddValues, enumeration (EnumerateNext, EnumName and EnumValue), Descendants and EscapeXml. The dxns and dxnslate opcodes have to actually set the default namespace, and the host passes the SWF version on so XML behaviour can depend on it.

DeleteProperty currently throws ReferenceError 1120 when the object is sealed and the name is not among its dynamic properties. I am dropping that branch. After the change, deleting a missing property on a sealed object falls through: a non-public name returns false, and for a public name we erase from the dynamic table and return true. That matches the usual AS3 result, where delete on a sealed instance yields a boolean and not an exception. The FindTrait check before it still returns false for declared traits.

The recursion fix is in Invoke. When depth reaches limits_.max_recursion we call ThrowError(kError, 1023). Building that error runs the Error constructor, and doing so can itself go through Invoke at the limit, so the constructor trips the same check before the error exists. I will save depth, set it to 0, build the error with MakeError, put depth back and Throw the result. Putting depth back before throwing keeps the DepthGuard accounting of the outer frames right. Raising the limit by a small margin would also work, but a constructor that itself nests calls would still be fragile. Resetting to zero takes the error's construction out of the limit altogether.

Some edge cases matter. The XML hooks must pass over every non-XML value, primitives included, because GetProperty is also called on strings and numbers. SetProperty's hook must run before the ArrayObject index path, so that xmlList[0] = ... gets XMLList semantics. For DeleteProperty, removing the 1120 throw also changes behaviour for sealed objects that are not XML, and any expectations that relied on that error will need a look.

Tests should check a few things. Reading an XML child returns an XMLList. Attribute get and set work. `in` and delete work on XML children. A method call like xml.children() works. Unbounded recursion gives a catchable Error whose errorID is 1023 and does not crash the player. delete of a missing property on a sealed class instance returns a value and does not throw.